Several test and benchmark sources have drifted from the project's formatting rules. Lines run past the column limit, trailing comments are aligned to a wider width than the rest of the code uses, and one set of using-declarations is out of order. This file, the engine start and engine list tests, has a few such lines. I want these sources to read as if the project's formatter had just been run over them, with no change in behaviour. That keeps diffs in later changes focused on real edits and stops a format check from tripping over old lines.

In this test file a handful of statements sit on single long lines. One is the write of the stale engine list, which joins `qgetenv("LIBMPV_LIBRARY_PATH")` with the two nonexistent library paths. Others are the `startMediaEngineInBackground` call with its lambda, the guard in the `ListFixture` factory that chains an emptiness check and three `QDir` checks, and the `INSTANTIATE_TEST_SUITE_P` for `EngineListFile`. The `refused` initializer in `TakesOnlyWhatTheSystemPutThere` has its trailing comments aligned far to the right. That pushes several entries past the limit the rest of the code keeps, which is probably around 100 columns given where the longest compliant lines end.

The cause is most likely that these lines were written or last touched without the formatter being applied. The same pattern shows up in sibling files. The playlist end-to-end test has a long `shot` helper, `waitForKeyboard` lambda and `boxFile` return. The media benchmark has long calls and signatures, and `using bench::monotonicNs` sits out of alphabetical order. The start benchmark has over-aligned comments on `Start` and long loop conditions. So I treat this as one pass across these sources, not a fix to this file alone.

I run the formatter rather than wrapping lines by hand. Hand wrapping would probably disagree with the formatter the next time anyone touches these lines, and then the whitespace churn comes back. I also choose not to shorten identifiers or reword comments to make lines fit. That would mix meaning changes into what should be purely whitespace.

The awkward case is the `refused` list. Once the `private.so` entry has to wrap, its trailing comment, "another user's folder", moves onto the continuation line. The formatter then realigns the comments of the surrounding entries into two groups. I read it carefully to confirm each comment still sits beside the entry it describes. In particular, "the same, open to read" must stay with `theirs.so` and "another user's folder" with `private.so`. The other edge case is the list write. When it breaks after the `+`, the byte content of the concatenation must stay exactly the same, including the leading and trailing newlines, because the test relies on those stale paths being read back.

No behaviour changes, so there is no new test to write. What matters is that the existing suites keep passing as they do now. That covers `BackgroundLoadTakesAStaleListAndMakesItAnew`, `TakesOnlyWhatTheSystemPutThere` and the three `ListFile` instantiations, whose parameter names must stay "open to others", "another user's" and "linked". I will also run the formatter in check mode over the touched files to confirm it now reports nothing. The benchmarks should still build and emit the same figures keys, since only their whitespace and one declaration's position move.